The fuzz target for the broadcaster's XML settings document loads a hand-edited file, reads every value of every section as each type the program uses, saves, and then checks only that the saved file loads again. It never checks that the values survived. A save that quietly changes what a value reads as goes unnoticed, for example by dropping part of a value that a comment splits. The user gets different settings after the program next saves. The target should fail whenever any value, read as any type, reads differently after the save than it did before.

Right now the target parses the fuzzed bytes into a TConfigDoc_XML. It walks the sections through readSection, which takes the names of child elements from each section's own text, and calls readValue on each name. readValue tries ReadString, ReadInteger, ReadFloat, ReadBool and ReadBinary, and it throws every result away. A kelvo::Error from a value that does not convert is caught and ignored. After Save, the saved file is opened again, and the only check is that the open does not throw ConfigDocUnreadable. So the target can only catch a save that produces an unloadable file, not one that produces a loadable file with different contents.

The round-trip promise that matters to users is stronger: a save writes back what was read. A value split by a comment or processing instruction is the case I have in mind. The config doc tests now expect such a value to read whole and to save exactly as read. The fuzzer should hunt for that kind of drift in general.

My plan is to record what each read produced, as text, into a list. The walk already runs in a fixed order, so that is enough: one entry per value and type, in reading order. Then I walk the reloaded document the same way and compare the two lists. Comparing the saved bytes with the input would be wrong, because the save is allowed to reformat. Comparing the DOM would need access to the document's internals. Comparing what the program's reads return is exactly the contract. A refusal must be recorded as well, together with its message. Otherwise a value that converted before and is refused after, or the reverse, would compare equal. I also record a depth/name marker before each value, so that a value that moves to another section, or disappears, changes the list rather than shifting silently.

A few encodings need care. ReadFloat can return NaN, and any string form of NaN would be fragile to compare, so I write it as a fixed "nan". Other doubles I format with 17 significant digits, which is enough to show any change in the double. ReadBool becomes 0 or 1. ReadBinary returns a length, so I hex-encode exactly that many bytes of the buffer. Any junk left past the length stays out of the comparison. Sub-sections are followed only when the first child is an element, and only while depth is below kMaxDepth. Since the second walk follows the same rules, both lists cover the same ground.

Both walks fill a list, so readSection and readValue need to carry the list through. The first walk stays inside the existing try that returns 0 on ConfigDocUnreadable. The second walk moves into the try that opens the saved file, so an unloadable save still aborts as before. After both walks, a mismatch between the lists aborts. Inputs that keep the split-value fixtures from the config doc tests would make good seeds, since they exercise exactly the comment, instruction and CDATA pieces this check is meant to guard.